When cal.ini starts with a UTF-8 byte-order mark, as some editors save it, the first line is misread, so settings under the first section are ignored. Writing the file back must not lose the mark. Hand-edited files with a mark should load and save cleanly.

Right now IniFile::fromBytes splits the bytes on '\n' starting at offset zero. A leading EF BB BF therefore becomes part of the first line's text. A file that opens with "[c1]" then has a first line that is probably not recognised as the section header, and everything under it goes unread. toBytes just joins the lines with their endings, so whatever mark there was ends up inside a line rather than being handled as a mark.

I'll check only the very start of the bytes. If the mark is there, I keep it in a byteOrderMark_ member and begin splitting after it, and toBytes writes it back first. Dropping the mark silently would change a file the user owns, so keeping it is better.

Only a mark at offset zero counts. Three such bytes later in the text stay ordinary line content. The tests should cover:
- a mark followed by CRLF lines, with a value updated in place;
- a key added while the mark is present;
- a file that holds only the mark, which then gets its section after the mark;
- a mark inside the text, which stays untouched;
- a field that loads correctly after a mark.